Dragging a slide to another cell of the slide grid fails in practice. A drag starts over the slide's own cell, and because a slide may not be dropped onto itself, the grid turns the drag away as soon as it enters. After that the grid gets no more reports as the pointer moves, so no other cell can take the drop, and exchanging or duplicating slides by drag does not work. The grid should let in any drag it could accept somewhere, and decide per cell as the pointer moves. The tests should start drags over the source cell, as real drags do.

In `TDiaPultForm::eventFilter`, drag enter and drag move are handled by the same branch. After the scroll-at-edge handling, it calls `AcceptsDrop(d, target)` and either accepts the proposed action or ignores the event. That per-cell check is right for moves, but it also runs on the enter event. The enter event arrives at the point where the drag begins, which is the dragged slide's own cell. Dropping a slide onto itself is refused, so the enter is ignored. Once an enter is ignored, no later move is reported to the widget. The drag can then never reach the cell where the user wants to drop it.

My fix is to split the decision by event type. On `QEvent::DragEnter` I accept whenever the payload is something the grid knows at all: either `ReadSlotMimeData` understands it as a slot reference (move or copy), or it carries URLs. Each `DragMove` still goes through `AcceptsDrop` and says whether the cell under the pointer takes it. I considered accepting every enter unconditionally. That would let foreign payloads in and then keep refusing them on every move, so checking for a known payload seems cleaner. I also considered special-casing the source cell inside `AcceptsDrop`. That would blur the existing "not onto itself" rule, which should still hold at drop time.

The existing test helper hid this bug. `TTestPult::DropOn` sent the enter event at the drop point, ignored whether it was accepted, and went straight to the move. I am adding an optional enter point to `DropOn`, defaulting to the drop point, and making it return false if the enter is not accepted, as Qt would behave. `ExecDrag` passes a new `enterAt` member alongside `dropAt`. The test for exchanging slides sets `enterAt` to the source cell, because a real drag starts there. Without the production fix, that test should fail.

Several cases need pinning down. A slide dragged from cell 2 and dropped on cell 9 must still exchange the two, and count as one undo step. A slide dropped back onto itself, entering and dropping at cell 9, now gets past the enter. It must still be refused at the move, so no move signal fires and the drag count still rises. A press on an empty slot must start no drag. "DiaDuplicate" starts a copy drag from cell 9. It enters over that occupied cell, which is now allowed because the payload is known, and it must still land only on an empty slot. File drags with URLs keep being accepted on enter, and the move check decides for them as before.

The member `enterAt` has to be set explicitly before each drag in the test, since it persists between drags. I am also adding `<optional>` to the test's includes, since `std::optional` is now used there for more than `dropAt`.